The natives fuzzer and the scene-list fuzzer each build the same scene harness from scratch in their constructors. Both make a temp directory, assemble a vmasm program into a scenes .bin, point the virtual filesystem at it, start the VM, register natives, set a quiet print sink, and wire a TableGraphics and a script into a CVisMain. They also each define their own echo script. The two copies already differ in small ways, and every new scene fuzzer would add another one. The setup should live in one place that each fuzzer reuses. Each fuzzer should keep only what is specific to it and behave as it does today.

Today the natives fuzzer's World owns a TableGraphics, an EchoScript whose evaluate returns the code it is given, a CVisMain and a TiXmlDocument. Its constructor runs mkdtemp on a /tmp pattern and creates scenes/ and data/. It assembles kProgram with vmasm and aborts with the error if that yields no words, then writes the words to scenes/s.bin. After that it writes f.bin, calls vfileInit, adds both files, and does vmsInit, vmsSetPrintCallback(quietSink) and vmnRegisterNatives. Last it points vis.graphics, vis.textures and vis.script at the members. The scene-list fuzzer does nearly all of this again, for p.bin and with its own log variable.

I plan to put the shared part behind a FuzzSceneWorld header. It takes a name, the program text, the .bin file name and a script reference. It exposes gfx, vis and base, and it provides EchoScript so the scene-list fuzzer can derive PickScript from it. I prefer composition over a base class for World: each World just holds the helper as a member. The natives World keeps `gfx` and `vis` as references into `scenes`, so the rest of this file's fuzz body still compiles unchanged. The scene-list fuzzer reaches through `world->scenes` instead.

Member order matters. `script` is declared before `scenes`, so it is built first and the helper gets a live reference. The reference members come after `scenes`, so they bind to objects that already exist. The natives World still needs data/f.bin. It now writes that under `scenes.base` and adds it to the filesystem, which assumes the helper creates data/ and that `base` ends in a slash. I still need to check that in the new header. The quiet sink probably now keys its log variable off the name passed in, so the old NATIVES_FUZZ_LOG-style variable names may change. That is worth confirming. The `<filesystem>` and `<unistd.h>` includes drop out here. `<fstream>` stays because f.bin is still written here.

For testing, both fuzzers should build and run a short corpus with the same behaviour as before. For the natives fuzzer, the `jsk` key should still evaluate to its own text, and f.bin reads should return its 16 bytes. For the scene-list fuzzer, the pick settings should still be honoured.